Tests cannot yet drive questions that the program asks without waiting for the answer, such as the TLS certificate question raised during an FTP handshake. The scripted prompts answer only blocking questions. So no test can show that a question left open past a request deadline keeps the window working, or that a later "Yes" lets the connection go on. The scripted prompts should record these questions in order like the others. By default they should answer them from queued replies. They should also be able to keep them open until the test answers, and should respect a question withdrawn before it is answered.

ScriptedPrompts implements only Prompts today. Each question is blocking: it is recorded in asked_, it takes the next queued Reply through take<T>, and a question with no queued answer counts as unexpected. The real prompts now also offer non-blocking questions through LaterQuestions, namely confirmLater and inputSecretLater, which return a Withdraw callback. So the scripted class has to implement that interface too, or tests cannot stand in for QtPrompts there. The declaration and includes in the header change along with this.

I want two modes. In the default mode the answer should behave like a real box. It must never come back synchronously inside the call, because the caller may not be ready. So I deliver it through QTimer::singleShot(0, ...) from the event loop. I take the queued reply at ask time, so replies match the order of the questions even when several are pending. In holding mode the question goes onto a deque, and the reply is taken only when the test calls answerHeld. That lets a test keep a certificate question open past the request deadline and queue "Yes" afterwards. A missing reply falls back to Cancel for confirm and to an empty optional for secret input, as the blocking calls do.

Withdrawal is the edge case. Each question gets a shared live flag, and the Withdraw callback clears it. A pending timer checks the flag before answering. answerHeld skips withdrawn entries and returns true only when it actually answered something. In holding mode the answer lambda captures this, so clear() also has to drop held_. A test should pin down several things: a held question counts in heldQuestions, the answer arrives only after answerHeld, and a withdrawn question is never answered. The vsftpd certificate test exercises the full flow.